The template context for a composite diagram element is only filled in deep inside drawDiagramElement. Nothing else can get a context set up exactly the way a template would see it. That makes it hard to drive a single template directly, for example from a test or another caller, without running the whole element-drawing path. I want a public way to fill a TemplateContext for a composite in a given box. It must give the same values the drawing path gives today, so templates see no difference.

Today drawDiagramElement looks up the template for the kind, builds a TemplateContext from elem, nodesToNumber, virtualComponents and canvas, and then sets about twenty fields by hand before calling the template. Those fields are the box (x, y, w, h), labelStyle, sliderDown, side, owner, mark, and the record's description, tag, width and height. The rest are derived: kind, kindNumber, the unit sizes uw and uh, the midline m, and the split parts and pairHalves. Because all of this is inline, no other code can reproduce it without copying it and risking drift.

I will move the filling into a free function that takes the context, the VirtualComponent record, the kind, its number, the box and the three display values. I will declare it in the header with a short comment so it can be called from outside. Owner and mark are the only values from the caller that would not be among those parameters. Rather than add two more parameters, I will derive them inside from context.elem through terminalOwner and lastCharacter. That is probably how the caller computed them, but I need to check that those locals hold exactly those values, or the templates would see a different owner or mark.

The arithmetic carries over unchanged: uw and uh still divide by record.width and record.height, so a zero-sized record behaves as before, and m is still y + h / 2.0. The caller still casts number to int for kindNumber. A test should fill a context for a known record and box and check every field. It should especially check that owner and mark match what drawDiagramElement produced, and that parts and pairHalves split on the kind and on "+".